When the plugin modules are hosted from the Python package, the default plugin folder is looked up beside the running program. That program is the Python interpreter, so the suite's plugins are not found. The Python host needs a way to say which folder stands for "beside the program".

PluginDirectories currently adds any configured folders first. It then works out the default folder from /proc/self/exe, either bin/../plugins in a build or bin/../lib/lumograph/plugins when installed. That works for the suite's own programs. Under Python, though, /proc/self/exe resolves to the interpreter, so the default folder points somewhere unrelated. The other changes move run setup (seeding, scripts, settings) into shared harness code so that a second host can use it. This gap is the plugin lookup piece of that same work.

Making the Python package pass every folder explicitly would drop the default that users rely on. Instead, I'll keep a file-local string set by SetDefaultPluginDirectory. When it is non-empty, it replaces the exe-relative search and returns early. When it is empty, the old behaviour returns, as the header comment says. Folders that come first are untouched. Tests should check that the given folder appears last in the list, that the exe path is not consulted then, and that resetting to empty restores the original result.